The sources are laid out inconsistently. Empty constructor bodies are written as `{}` in some places and split over lines in others. Short accessors are sometimes one-liners. Switch cases put the `return` on its own line. Include order and ternary alignment drift as well. We want the whole tree to match the project's formatter settings so that reviews show real changes, not layout noise.

In the Variant header the converting constructors use `{}` bodies with no space inside. The constrained template constructor taking `std::shared_ptr<T>` has its `requires` clause indented on its own line, and its empty body is split across two lines. The other sources disagree with this. Printer and LumButton collapse getters onto one line, and the Variant implementation spreads each `case` over two lines. This all points to code that has not been run through the current formatter settings, not to any logic problem.

I reformat rather than hand-edit a chosen style, so the result is reproducible. Here that means `{ }` for empty bodies and the `requires` clause joined onto the constructor line. Elsewhere it means one-line case labels, expanded single-statement getters, sorted includes and realigned ternaries. The behaviour must not change. The constructor set, the `is_base_of_v<Dispatch, T>` constraint, the `ObjectRef` wrapping and the `int` to `int32_t` conversion all stay as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI would keep the layout from drifting again.